Several two-workstation test fixtures each carry their own copy of the same two helpers. One finds the open archive window after pending deletions are flushed. The other builds the combined main-window and archive caption. The copies have drifted in name and shape, and any fix must be repeated everywhere. I want one shared version that every fixture uses.

Right now this fixture has inUso(), which flushes DeferredDelete events and asks f0->archivio for the window named by vel::dich().FormAttivo. It also has titoli(), which appends " | " and that window's caption to f0's title when such a window exists. The other fixtures do the same thing. One has archivio(nome) with titoli(nome), and others have clienti() with a titoli() that is tied to F2ANALISTA. The shared DuePostazioni struct already holds f0 and the connections, so it is the natural home for finestraArchivio(nome) and titoli(nome). It also needs the Qt includes. I keep one parameterised titoli instead of one per archive type. Fixtures that need a typed window, like clienti(), can just wrap finestraArchivio with a dynamic_cast.

Here titoli() stays as a thin wrapper that passes FormAttivo, so its callers don't change. Its behaviour must stay exactly the same: the flush still happens before the lookup, and when no archive is open the result is the bare main title. In the F2ANALISTA fixtures, calls to titoli() become titoli("F2ANALISTA"), and the RifiutoArchivio test switches from archivio to finestraArchivio. The existing caption assertions already cover this, so they should keep passing unchanged.